In the helper that builds a synthetic EPAL image header for tests (MakeEpalImage), one statement runs past the column limit the project's formatting expects. Bring it within the limit so the file passes formatting checks, with no change in behaviour.

MakeEpalImage fills a 400-byte buffer. It sets the column and row binning bytes and writes the total width at offset 23 with PutLittle. That width is quadrantWidth plus overscanColumns plus fixedPrescan, cast to uint16_t. It then writes the height at offset 25 and splits the exposure across bytes 56 and 57. The width statement is longer than the surrounding lines and probably exceeds the configured column limit, so the formatter flags it.

I will wrap the arguments the way a clang-format-style tool does: the buffer and offset stay on the first line, and the cast moves to a continuation line aligned with the first argument, just after the opening parenthesis. I keep the cast and the arithmetic exactly as they are so the header bytes don't change. Existing tests that build images with this helper should pass unchanged, and no new test is needed for a whitespace-only edit. I make no other changes.